The archive browsing, intake and query forms each carry their own copy of the same logic. Each one tracks the selected type-tree node, builds the type filter, glues the search and type conditions into a WHERE clause, and creates, runs and deletes modal dialogs. The copies have drifted: some dialogs are cleaned up with try/catch, others with a scope guard. A fix to one form does not reach the others. I want one shared behaviour for all of these forms, with the same queries and the same dialog cleanup as today, including when a dialog throws.

In the archive form, VelTreeViewChange handles a null node by closing Query and resetting TypeId to RootTypeId, clearing TypeName and nulling CurrentNode. For a real node it copies the node, id and name from VelTreeView and calls RunQuery unless m_loading is set. RunQuery then picks a type condition. With no CurrentNode it uses ARCHIVE_TYPE_ID = 'A'. When the id has changed it calls BuildTypeCondition with the node level and an empty prefix, then records m_queriedTypeId. After that it chains Condition and m_typeCondition through three if/else branches. The intake form and both query forms repeat the same pattern under different member names. The two query forms already use a small QueryStatement helper, but it has no table-alias parameter, so it cannot serve the forms that filter the unaliased master table.

I am pulling this into one framework-level helper. FollowNode takes the tree, the node, references to the three tracking members and the root id. It resets them when there is no node, otherwise copies them from the tree, and returns whether a node is now being followed. UpdateTypePart takes the alias explicitly. The archive and intake forms pass an empty string, and the detail and lend query forms pass "B", because their SQL joins the master table as B. Conditions joins two fragments with AND and skips whichever is empty. Join builds on top of it for the query forms. I am not just extending QueryStatement, because the archive and intake forms are not query forms, and the tree behaviour belongs next to VelTreeView. Each form still closes its own query on a null node, since some call Close and others CloseQuery.

Order and edge cases matter. Conditions has to keep the find part before the type part, so the SQL text the intake form's ListCondition produces stays the same. ListCondition's early return of NoRowsCondition for an empty TypePart stays in place. In the intake form, an empty node id still falls back to RootTypeId after FollowNode, and RunQuery still runs only when the form is not loading, has been created and is visible. The archive form's m_loading guard stays. UpdateTypePart must leave the existing condition alone when the id has not changed and a node exists, just as the old else-if did.

For dialogs, the archive form's detail list uses try/catch-delete and the lend list uses qScopeGuard. The intake form's editor and print dialogs repeat the try/catch-delete variant, and the delete form's condition picker deletes its dialog with no try/catch or scope guard at all. I am giving UserPrompts a runOwned entry point in an OwnedDialog header. It takes ownership of the pointer, optionally runs a callback before exec (for ForceForeground) and another after exec, deletes the dialog on every path, and returns the exec result. The after-exec callback lets the delete form read Condition before the dialog is freed. The print path keeps its own try, because Query->EnableControls must still run on both paths. With the scope guard gone, the QScopeGuard include can probably be dropped from this file, but I need to check for other uses first.

Tests should pin down four things. Conditions must give the right result for empty/empty, one side empty and both present, with find first. UpdateTypePart must give the 'A' condition with no node, apply the alias prefix, and skip rebuilding when the id is unchanged. FollowNode must reset to the root id on null and return false. runOwned must delete the dialog both after a normal exec and when exec throws, and it must call the after-exec callback before deletion.